When the program ends without the chance to ask about saving, every unsaved edit is lost. That happens when the desktop session logs out, or when the process is sent a termination signal. Unsaved changes should survive these endings and be offered back on the next start, so that a logout or kill no longer throws away the user's work.

Today the document class only keeps a dirty flag: markEdited sets bDirty, and isDirty reports it. Nothing outside memory records what changed, so an exit that skips the save prompt drops everything. I want the document to own an EditJournal member that records each change the window makes, whether it is an edit, an undo or a redo, as JournalOp values. The window feeds it through journalChange. That covers recordChange, the undo and redo callbacks of EntryChangeCommand, and the outside-change step when it is done. I use a recording log rather than writing a full copy of the lists on each edit, because the window already produces before and after states that OpsOf can turn into ops.

syncJournal forces the journal onto the disk. Both commitDataRequest and closeEvent during session saving call it, and so does the termination path, which goes through endWithoutAsking. On load, the document needs a journalHeader, probably to tie the journal to its file. It also needs offerToRestoreJournal, which asks at startup whether to replay leftover changes.

Tests should pin down three things. Undo and redo each add ops to the journal. A sync followed by a restart offers the same lists back. A journal written for a different file is not applied.